Stopping a similar-image search can take a while, because each image is first decoded to the end. An image abandoned because of the stop is then listed among the files that could not be read. The failure list also shows only bare file names, so two files with the same name in different folders look alike. Cancelling should take effect within the current decode and should not add any failures. Failures should show the full path so the user can find each file.

Today `search` hashes candidates through an `OrderedParallelMap`. Each worker calls `average_hash(candidates[i].path)` with no way to stop. The map and the loop check `cancel`, but a decode that has already started runs to completion. A file that yields no hash goes into `failures` as `QFileInfo(...).fileName()`. I am giving `average_hash` an optional `const std::atomic<bool>*` and passing `&cancel`, so the decoder can stop part way. The catch is that an interrupted decode returns an empty optional, the same as an unreadable file. So after `hashed.next()`, if the result is empty and `cancel` is set, I reset it to "no result". The loop then takes the existing cancel branch, which drops the partial grouping, instead of recording a failure. Checking `cancel` again rather than adding a separate return state keeps the signature simple.

There is an edge case: a file that really is unreadable, hashed just as cancel arrives, also stops being listed. That is harmless, because the whole run is discarded anyway. Failures now carry the full path, not the file name. Whatever shows them (probably the results window) still needs a check that long paths display well. Tests should cover three things: a cancel during hashing produces no failures and no groups, a corrupt file shows up by its full path, and `average_hash` returns nothing when the flag is already set.